When the dump shows a used progressive header whose direction flag marks kilometres decreasing, it gives only the stored kilometric value. The compile stores a decreasing progressive shifted further on, so readers cannot tell what the author actually wrote. The dump should also show that written value.

Today show_progressive adds the kilometric value with its "km" detail, then adds the direction_flag field and says whether kilometres decrease. For a decreasing progressive, the stored number is the written one moved by a fixed shift. A reader comparing the dump with the source sees a mismatch and gets no explanation. I will compute decreasing before adding the direction field. When it is set and the header is used, I subtract kDecreasingValueShift from the kilometric value and add a detail to the value field. The detail gives the written kilometre and says the compile stores it metres_text(kDecreasingValueShift) further on.

The detail has an empty key and an empty json, so it is text for a human reader only. Detail now documents that meaning for an empty json, so JSON output should skip it, though the writers still need a look. I do the subtraction in std::int64_t so a small stored value can go negative without wrapping. Tests should pin down that the note appears for a used decreasing header with the right kilometre, and that it is absent for increasing or unused headers.